What the program knows about each wall calculator is scattered today. The Type B window carries its own press, output list, batter-ratio boxes and a Chinese name. The take-off code, the checks and the golden tests each keep separate lists of the same facts. Adding or changing a calculator means editing several places that can drift apart. I want one description per calculator that every part reads.

The Type B form description holds a lot right now. It names its computation as wallcalc::TypeBCalculation and its outputs as TypeBOutputs. It carries its own kRatioBoxes list (Text5, Text6, Text10, Text35, Text36, Text40 for E%, F%, j% of both sections) and a name string "挡土墙B类". Elsewhere the check code keeps its own kBatterBoxes with only the section-one three, and it switches on an integer type to find the foundation shapes. Those copies can disagree, and the window's batter list already covers more boxes than the checks' list does.

The fix is for the calculators header to hold one Calculator record per calculator, with the press, outputs, columns, volumes, batters, shapes and outline. The form then points at wallcalc::kTypeB and drops computation, outputs, ratioBoxes and name. It gains a menuObjectName ("dangtuqiangalei"), probably because the menu caption and its object name should live with the window rather than be looked up by name. I could instead keep each form's fields and copy them into the table, but that keeps the duplication I want gone. The other forms and whatever reads ratioBoxes or name from the form probably need the same change, and that still needs a look. Tests should pin that each calculator's first writes equal its outputs list, which the golden suite can now check through the shared records. They should also pin that the Type B window still treats the same boxes as batters.